Every engine has long runs, both in the windows and in vyre-cli, and each place that drives one probably repeats its own loop around the steps. Each copy has to handle events after a generation, stop requests, slow motion, pausing and redrawing, and the copies may not agree. I want one shared way to drive a run. A stop should be answered before the next generation, even during a long slow-motion wait. A paused run should wait without busy-spinning. The display should refresh at a bounded rate and always once when the run ends.

This header so far only holds the cellular automata's automatic stop: a generation's pair of changed and live cells that repeats the pair before it means the run has settled. The rhythm around each step is probably hand-written wherever a run is driven. That rhythm covers pumping events, checking the stop request, sleeping for slow motion, waiting while paused and redrawing. That is where the behaviour drifts apart: a sleep that ignores a stop for its full length, a pause that spins on the event pump, a last frame that is never drawn. I'd rather make the engine a steppable object that returns a StepVerdict (Continue, Settled, Finished) and let one RunLoop own everything around the step. The owner passes optional RunHooks and gets back a RunEnd that says why the run ended.

RunLoop takes a Pump and a Clock by reference instead of calling the platform directly. That lets a test use a counting pump and an instant clock, with no real sleeps or threads. Slow motion is served in slices of at most SliceMs. After each slice the loop pumps events and looks at the stop request, so a stop ends the wait within one slice. SlowMotionMs is read every generation, so a slider can change it mid-run. Held waits in SliceMs sleeps. Display is called when DisplayIntervalMs have passed by the clock, and once more on every exit, including Stopped. The stop is checked before the first step too. After a step, a Settled or Finished verdict wins over a stop seen in the same pump.

The tests should pin down four things. A stop seen at pump N leaves exactly N steps. A stop partway through a long slow-motion wait cuts the total sleep to whole slices, and an uninterrupted wait is served in full for every generation except the last. The display count matches the rate for fast, instant and slow steps, plus the final call. A held run sleeps between pumps and leaves as soon as a stop arrives. After that, the windows and vyre-cli still have to be moved onto this loop.